Reading a stroke file that is already in memory takes hand-written stream plumbing at every caller. The read-back check, the file checker and the main window each do it their own way, and the main window copies the bytes into a string stream. The stroke reader should offer one shared way to read text that sits in memory. It should read the bytes where they lie, so the callers stop duplicating this code and stop copying.

Right now FieldsThatWouldNotReadBack wraps the written text in its own TextBuffer, a streambuf whose get area points straight at the string_view's data. It then builds a std::istream on that buffer and passes it to ReadStrokeFile. The checker has an identical BytesBuffer. MainWindow::ReadOrTell moves the bytes into a std::istringstream instead, so it reads through a stream with its own copy of the text. That is three copies of one idea, and the reader's own module is where it belongs.

I'll add ReadStrokeText(string_view, StrokeFile&, ReadReport* = nullptr) next to ReadStrokeFile. It keeps the non-copying buffer in an anonymous namespace in the reader's source and forwards to ReadStrokeFile, so the parsing stays exactly the same. Here the TextBuffer class and the istream and streambuf includes go. The checker and the main window switch over as well. The const_cast stays acceptable because the buffer only sets a get area. A test should confirm that reading through ReadStrokeText gives the same record and report as reading through an istringstream, and should include empty input.